The --script command and game runs see different sets of built-ins. A code text run with --script gets only the general and script functions plus data-structure and file functions, so calls that work in a game fail there. Game runs, --script and tests should all register the same functions, variables and constants from one place. That would also make it possible to list everything a game can use.

Right now RegisterRuntimeTables in prepare.cpp guards itself with a static flag and calls these Register* functions: builtin constants, builtin variables, script, general, instance, collision, movement, draw, text, tile, input, path and saved-game functions. It is the only reason this file includes graphics, input, collision, saved-game and the other function headers. Meanwhile main registers the data-structure and file functions by hand before --script, and RunJob registers its own smaller subset. Three registration paths drift apart, and --script is missing most of the functions. I want one RegisterBuiltins, declared in a top-level builtins.h. main calls it after the --help check, so game runs, --script and the new --list mode all see the same set. The current function lives in prepare.cpp, which is about preparing game data, so it would pull those headers into the wrong place. I move it out rather than widen it there, and prepare.cpp keeps only the includes that its preparation steps still use. The once-only guard has to survive in the new function, because main and RunJob may both call it.

The prepare.h declaration goes away. Callers of RegisterRuntimeTables, such as the builtin-variables and saved-game tests, switch to RegisterBuiltins. The builtin-variables test should still pin down that the variable table keeps its order. I need to check that no other callers of the old name are left.